The gateway's own thread stalls on I/O whenever MQTT traffic arrives or goes out. A round of messages from the set topics waits on the state-folder writes for those signs before anything else runs, and every publish calls the client on the gateway thread. A burst of set messages, or a slow broker, therefore delays timers, the clock and the HTTP requests that wait on the gateway. Setting a desired message from the broker should go through the same kept path as the HTTP API, and publishing should never hold up the gateway thread.

Today `TakeMessages` drains the callback's latest-per-topic messages and runs `OnMessage` on each. Set messages that differ from the echo and from the current desired JSON are gathered into `m_sets`. Each entry's state file is then written with `std::async`, and the gateway thread blocks on every future. After that it raises `m_bFromBroker` and calls `SetDesired` for each entry, or counts and logs a write failure, and on any failure it publishes a 503 error. The `DesiredChanged` handler reads `m_bFromBroker` so it does not republish to the set topic a message that came from there. `Publish` calls `m_client->publish` directly on the gateway thread.

The gateway now keeps desired messages itself, through a state journal whose writes are batched and flushed together. The HTTP API no longer writes files: it hands the message over and waits for the answer the gateway gives on its thread. So the bridge should do the same and call `m_gateway.KeepDesired` with a callback. When the callback reports a failure, it publishes the 503 error for that key. The failure count and log line probably now belong inside the gateway's keeping path, which I still need to check. `m_sets`, the futures and the `<future>` include all go.

This breaks `m_bFromBroker`. The flag only worked because `SetDesired` emitted `DesiredChanged` while the flag was raised. Once keeping is asynchronous, the change arrives later, outside any such window. I replace the flag with `m_taken`, a map from escaped key to a multiset of the JSON texts taken from the set topic that are still being kept. `DesiredChanged` treats the change as coming from the broker when the current desired JSON is in that multiset. It has to be a multiset, because the same text can be taken twice before the first keep finishes. The callback must therefore erase one instance with `find`, not every match by value. When the multiset empties, the key is dropped. One inexactness remains: an HTTP request that sets the identical JSON while a broker copy is still pending would also go unpublished. I compute `key` before the lookup since both paths need it.

For outgoing messages I add an outbox owned by the bridge. `Publish` only posts topic, payload and the retained flag to it. Its sender lambda does the actual `publish` and logs `mqtt::exception` as before. The lambda captures the raw client pointer, so the outbox must be gone before the client. I declare `m_outbox` after `m_client` in the header so it is destroyed first. In `Stop`, I reset it before publishing the offline status, so anything still waiting goes out ahead of it. `Publish` checks `m_outbox`, not `m_client`, so nothing is posted once the outbox is gone. I also update the callback's comment: the burst limit is now the gateway's thread, not the state folder. While I'm here, the hard-coded "vars" topic level becomes `kValuesTopicLevel`, used for subscribing, sharing and matching.

Other pieces must change with this. `CGateway` needs `KeepDesired` with a `KeepAnswer` callback delivered on its thread. `CHttpApi` loses its per-sign file locks and its own `KeepDesired` in favour of waiting on a future. The bridge header includes the outbox and drops the old members. I also need to check that ordering per sign is still preserved: the journal should keep two sets for one sign in arrival order.

Tests should pin down several things. A set message from the broker becomes desired without being published back to the set topic, including when two identical ones are in flight. An HTTP-set message is still published to the set topic. A keep failure publishes a 503 error for that key. Messages queued before `Stop` reach the broker before the offline status. A burst of set messages no longer blocks the gateway thread on disk.